The machining-time panel shows fixed English wording everywhere. This covers the dock title, its menu item, the column headers, the "Total" and "Shown range" rows, and the status-bar totals line. The compare charts and legend, by contrast, take their wording from the settings file's "Extra Text" section. Sites that translate those texts are left with an English panel beside them.

The panel's captions should come from the same section. A site's own words should be used wherever they are given. Every caption that is missing should be written back with its English default, so a translator finds all of them in the file.

Today MachiningTimeView builds its dock with the literal title "Machining time" and sets the toggle action's text to "Machining Time". Its totalsText helper formats a hard-coded "Programmed %1 · Optimised %2 · Saved %3" string. MachiningTimePanel sets its nine header labels in the constructor and passes "Total" and "Shown range" straight to setRow. None of this reads the settings file, so a translation has nowhere to go.

The compare menu already reads its texts through ExtraTexts, which supplies the key names and defaults, and a local text() wrapper around ReadIniWithDefault. I want the panel to follow the same path, not to invent a second section or lookup. So I extend the ExtraTexts key list with the machining entries and their English defaults. I place the column keys consecutively in column order, so the panel can loop from MachiningToolColumn across ColumnCount. That only holds while the enum order matches the column constants, and I need to keep the two in step. The reader also moves out of the compare menu into a shared header that both places include. The compare menu's local viewMenu helper is going shared too, which needs a look at its other callers.

The captions cannot be read in the constructors, because the settings are not loaded then. I read them in MachiningTimeView::load(), before the dock is placed. The view sets the title and the toggle text, asks the panel to read its headers and row captions, and stores the totals format. update() then uses that stored format. The format keeps %1, %2 and %3 for the programmed time, the optimised time and the percent. A site format that reorders or decorates them still works through QString::arg.

The test writes three site texts: the total row caption, the tool column header, and a totals format. It loads, opens a sample, and checks that those are shown. It also checks that captions left unset, such as the shown-range row, the no-feed header, the dock title and the menu item, show their defaults. Finally it checks that a site value stays as written and that missing keys are written back with their defaults.